The messages that history import and replacement put in front of users are still in English: the summary after a replacement, the refusal when a file is not a .txt file or holds no draw line, the cancellation notice, and the database failure. Everything else in the program is Chinese, so these come out in the wrong language. They should read as natural Chinese, and each should still say plainly whether the stored history stayed as it was. A failure to store one particular row should also come out as a clear Chinese message that says the history was left unchanged.

Today `ReplaceReport::summary` builds an English line with the stored count, the first and last issue in parentheses, and the skipped-lines text after a semicolon. `replaceHistory` throws `HistoryFileError` in English when `text.entries` is empty, adding `describeSkipped` in parentheses. Inside the transaction it throws `CancelledError` when progress says stop. It turns `SQLite::Exception` into an English `StoreError`. `importHistoryFile` refuses a file without a .txt extension with an English sentence. The helper texts this file uses, `describeSkipped` and the appender's per-row `StoreError`, are being put into Chinese elsewhere at the same time. So here I only have to match their punctuation and tone.

I translate these strings in place and don't pull them into a table or catalogue. Nearby files are changing their literals the same way, and one language is enough for now. I use full-width punctuation: "（）", "；", "。", "：". The summary becomes "已存入 N 期", with "（A 期至 B 期）" only when `stored > 0`. `describeSkipped` already brings its own "跳过 … 行（…）" wrapping, so when I append it to the empty-file message I join it with "。" and no extra parentheses. Otherwise the brackets would nest.

There is a real gap here too. `DrawAppender::append` throws `StoreError` for a single row it cannot insert, and that error today goes straight past the `SQLite::Exception` catch. So the user never learns that the whole replacement was rolled back. I add a second catch for `StoreError` that prefixes "读入的号码未能存入，历史号码保持原样：" and rethrows. The transaction has already rolled back as the exception left its scope. I need to keep the catch order so the SQLite one is tried first. `CancelledError` must not be caught by either handler. I should check that it does not derive from `StoreError`, or the cancellation notice would get the wrong prefix.

Tests should pin down the summary with zero stored (no parenthesised range) and with some stored. They should cover the empty-file message with and without skipped lines, and the non-.txt refusal. They should also cover a row-level insert failure: the message carries both the new prefix and the appender's issue text, and the table is left as before. Any existing tests that match the English strings need to be updated.